The wrap width of a memo, meaning how many characters fit on one line of its text area, can today only be worked out inside the reception-check code of the main form. Other parts of the shell need the same figure for any memo. It should be available alongside the other memo text helpers, and it must give the same result as it does now.

At present the reception check works this out in two local helpers in an anonymous namespace, TextAreaWidth and WrapCharsOf, and MemoWrapChars takes the smaller value of the sent-text memo and the copy memo. The text area width starts from the widget width. It subtracts twice the frame width, the scroll bar extent when the vertical bar is ScrollBarAlwaysOn, and twice the document margin rounded up. That pixel width goes to WrapWidthChars together with the advance of 'M'. The value is worked out from geometry, so it does not depend on the window having been laid out.

I'll move this into the memo text helpers as MemoWrapCharsOf(const QPlainTextEdit*) and merge the two steps into one. That brings in the QFontMetrics, QScrollBar and QStyle headers, <cmath>, and reception_check.h for WrapWidthChars. The check file then drops those headers and calls the new function. A test should confirm that a memo whose scroll bar is always on gives the same character count as before, and that changing the scroll bar policy changes the result.